The depreciation journal run cannot split its lines by cost centre, because the asset stream it reads from does not carry each asset's cost centre. Journal rows should be grouped by cost centre as well as by group, type and account, so each centre's depreciation posts to its own rows.

Right now the query in kAssetRows selects the asset's depreciation fields, ending at Asset_Use_Energy_Incentive_Bonus, and ReadAsset copies them into RunAsset.engine. The cost centre is never read, so RunAsset has nothing to key journal lines by beyond group, type and account. The reworked journal run builds its per-asset lines from RunAsset and needs asset.cost_centre_seq when it gathers lines into tblDepnJournal rows.

I'll add Asset_CostCentre_Seq as the last selected column. That way every existing index stays the same, and ReadAsset reads it at position 30 with row.Int. It goes on RunAsset directly rather than on the engine record, because the engine doesn't use it for depreciation. RunAsset gets a cost_centre_seq field that defaults to 0. An asset with no cost centre probably reads as 0 too, but I still need to check how Int handles NULL. A test should stream assets with different cost centres and check that each one comes through with the right value.